The test that checks the command buttons' icons stand out against the button face is measuring the wrong thing. It samples the whole rendered glyph and passes once three quarters of it reaches 3:1, but pixels that barely differ from the face fall out of the count, so an icon that nearly vanishes into the face can still pass. What identifies an icon is its outline, and the outline is what must read against the face at rest, focused or pressed, in every palette preset. The check should hold the outline to that standard almost everywhere, and report failures clearly.

Today commandIconsStandOut grabs the button twice, once bare and once with the icon set, and diffs the two images. A pixel counts as glyph only when the summed red, green and blue difference is at least 24. Of those pixels, it counts how many reach 3:1 against the face read from the centre of the bare grab. It then requires more than 300 glyph pixels and a share of at least 0.75. The weakness is in the diff filter. The pixels that are hardest to see, the ones closest to the face colour, are exactly the ones the threshold drops. So the measure rewards an icon for having its faint parts disappear. The test also judges the whole glyph area. Interior fill or shading can legitimately sit close to the face without hurting recognition, while a washed-out edge does hurt it.

I want the test to judge the outline. I still read the face from the rendered button, and I keep the existing comparison of that face against style.selected when pressed, or the fixed rest colour otherwise. I still check that setting the icon changes the grab, so the icon is known to be drawn at all. For the measurement I take the icon's own pixmap at the button's iconSize and convert it to ARGB32. I composite it with QPainter onto an RGB32 image filled with the face colour, which is how the button draws it. That gives exact glyph alpha, with no dependence on where the style places the icon or what frame and focus decoration surround it. QPainter then needs to be included.

An outline pixel is one with alpha of at least 242 that has a clear neighbour within two pixels in either direction. Clear means alpha of 13 or less, or a position outside the image. Treating out-of-bounds as clear makes a glyph that runs to the pixmap border count its border pixels as edge, which is right, because the face surrounds it there too. Pixels with alpha between those two values are skipped. Antialiased fringes are blends by design and should not decide the result. Because only near-opaque pixels are tested, the composited colour is essentially the icon's own colour.

Since the outline is what carries identity, the bar rises. At least 0.95 of rim pixels must reach 3:1, and the failure message reports the share "of the outline". A sanity floor of more than 40 rim pixels guards against an empty or nearly transparent pixmap passing trivially.

The test should pin down three things: every icon in every preset, at rest, focused and pressed, keeps its outline above 3:1; the face colour stays as expected; and the icon actually renders on the button. If some icon now fails, the image itself needs attention, not the threshold.